Source files across the project are wrapped by hand in inconsistent ways. Some lines break too early, and some continuations are misaligned. The files should match the project's formatting style, with the wider line limit and aligned continuations, so diffs stay clean and reviews stay focused on logic.

In DrawHudOverlayAt, the clock colour declaration breaks right after the equals sign and then puts the whole Argb call on the next line. The same kind of hand wrapping appears in the other touched files: early breaks in the CRC loop, the archive reader conditions and the model reader signatures, plus continuation lines that are under-indented. The cause is that nothing enforces one wrap style. The fix is to reflow everything to the project's column limit, which judging by the reflowed lines is about 120. Here the statement still overflows, so the continuation aligns with the opening parenthesis: Argb keeps its declaration on the first line and its last arguments wrap under the first one.

This is a whitespace-only change. The alpha cast, the hudColour indices and ShowTime behaviour stay exactly as they are. I prefer running the formatter over the whole tree to adjusting single lines by hand, because that keeps the result reproducible. The existing HUD overlay tests should keep passing with no edits to their expectations, since the only test change is rewrapping.